Case-insensitive name matching is implemented separately in several places: the graphics user-driver registry, the DOS name rules, the key-name lookup and the script word matcher. The copies do not fold case the same way; some use the C library's locale-dependent toupper and others are ASCII-only. Registering a user driver should fold case exactly as the DOS layer does for names, with one shared definition behind all of them.

Today installuserdriver walks user_drivers and calls a file-local same_name, which checks the lengths and then compares each byte through std::toupper. That result depends on the current C locale, so bytes outside ASCII could fold differently from how dos::detail::upper treats them, since it only maps 'a' to 'z'. The key lookup carries another near-identical copy, and the script's starts_with_word only upper-cases the token side and assumes the word is already upper case. I want one ASCII-only definition, so I'm putting ascii_upper and same_ignoring_case in a small platform/ascii.h header. I'm not reusing the DOS detail versions directly because graphics, keys and the script would then depend on DOS internals. dos_names.h re-exports the shared pair with using-declarations, so its callers such as less_ignoring_case and padded_part keep working once their calls to upper become ascii_upper.

In this file, same_name goes away, installuserdriver calls platform::same_ignoring_case, and the <cctype> include can go. The length check and the equal-on-case-fold result remain. A test should register a driver and then register it again with different case, expecting the same driver number and the new detect callback. It should also check that a name that is only a prefix is not treated as a match.